When the library export holds a song with no persistent id, or with one that is not a hexadecimal number, the import drops that song without a word. It does not show up in the library, and the song total in the stats file leaves it out. Such songs should be listed and counted like any other. A song with a file should be known by its path. A song without a file should get a stable name that can never collide with a real persistent id, and the Music app must never be asked about it under a made-up id.

Today the export reader hands over an entry only when it is no podcast or video and `entry_.id` is set, and that field is filled only from a parsable "Persistent ID". The record builder then dereferences `*entry.id` and counts the song. An entry with a missing or unparsable persistent id never reaches it. In `makeTrack`, a song that has no location gets the path "/VelvoraCloud/" plus `persistentIDText(record.id)`, and if it is cloud, its `musicPersistentID` is set to that same text.

Every such entry carries a "Track ID", so I'll read it into the entry as well and deliver entries that have either number. I'll only accept the Track ID when it parses to a positive integer. An entry with neither number stays dropped. In the record I fall back to the Track ID and keep a flag saying so. The simplest route the code offers would be to just put the Track ID into `record.id` and let everything downstream treat it as a persistent id. That breaks in two ways. Track ID 520 is 0x208, so its formatted text would equal the real persistent id "0000000000000208", and two songs would share one cloud path. Worse, the Music app would be asked about an id it never issued.

So in `makeTrack`, a song flagged as having only a Track ID, and with no file, is named "Track-ID-" plus the decimal number. The hyphen cannot appear in a hexadecimal persistent id, so no collision is possible. For these songs `musicPersistentID` stays empty. A song with a file keeps its path as before, whichever id it came with. The comment on the reader's `Deliver` callback needs to mention the Track ID. I still need to check whether anything else reads `record.id` as if it were always a persistent id, for example any later lookup against the Music app.

The test should feed an export with five entries. One has a file and no persistent id. One has no file and no persistent id. One has a persistent id whose value equals another entry's Track ID. One has the garbage persistent id "kaputt". The last has neither number. It should check that exactly four tracks come back, in order, with the expected titles and source paths. It should check that `isCloud` holds for all but the file-backed song, and that only the genuine persistent id ends up in `musicPersistentID`. Loading twice should give the same paths, and the stats file should report four songs in total.